The monitor window gives no way to pick between the device's own framing and standard Modbus framing, so frames from a standard device are cut wrongly (register counts come out halved). Users want a "Standard Modbus Frames" toggle in the window's context menu. It should apply to the next Go or Load, and the choice should be remembered for windows opened later.

Today the context menu holds only Copy, a separator and the About entry. The monitor always builds frames with the device model, which is why a standard capture lists "Registers 1" where it should list "Registers 2". The monitor is gaining a frame-model choice that it saves to the settings store straight away. The window still needs a checkable "Standard Modbus Frames" entry, checked from the monitor's current choice and placed between separators before About. Toggling it sends a new route, FrameModel, through Dispatch, so the change is routed and testable like every other command, instead of the window calling the monitor directly. A small ChooseFrameModel(bool) member maps the checked state to Standard or Device.

The capture on show keeps its lines. Only the next Go or Load uses the new model, and the frame list is not re-cut. The port setup dialog header now sits under app/, so the include changes in every file that uses it. A test should check the menu order, the checked state before each toggle, the routed call, the saved "Frames" value, the unchanged lines, the re-cut on the next load, and that a new window starts with the saved choice.